Three file-system readers (FAT, NTFS, ext) each carry their own helper for "open the partition for reading if it is not open, and close it again afterwards". The copies differ in how they detect an open partition, report failure, and preserve errno. We want a single shared behaviour so every reader leaves partitions as it found them and reports open failures the same way.

Today the FAT code has a PartitionReadScope that records a Status. It rejects a partition without ops or an open function, and it skips opening when fd or open_mode is non-negative. The ext code has a class of the same name that only exposes ok(), treats a missing open function as "already usable", and restores errno around close. NTFS has ReadSession, whose caller read_boot builds its message from errno, plus part_is_open. Similar near-duplicates sit nearby: read_disk_sectors, with_prefix, and an errno mapping switch inside fail().

I plan to move this into a shared disk/part_open.h. It will offer PartitionReadScope with both ok() and status(), and partition_is_open, which the NTFS device open switches to. So the FAT definitions leave the FAT volume source and header. Callers of the old FAT status() and the ext ok() probably still compile against the merged API, but I need to check every caller, along with the with_prefix and status_errno replacements on Status.

Tests should pin down three things:
- An already-open partition is neither reopened nor closed.
- A failed open returns an io_error, and the errno falls back to EIO when open leaves errno at zero.
- errno set by a failed read survives the scope's close.